The shared application loop can only show the asset browser, the map browser and the map debug view. The scene view, the sandbox view, the single-image preview and the bare title screen cannot run through it. Those modes miss the common window setup, frame timing, failure reporting and orderly SDL shutdown. Please let all four run on that same loop. A preview or the title screen has no view of its own, so it should end on Escape, the window's close button or a quit request, and ignore every other event.

Today `Application` insists on a screen. The constructor throws when none is given, and `initialize`, `run`, `render` and `shutdown` all call through `screen` without checking it. `run` even reads `screen->kind()` once at the top for its failure prefix and for the menu's `advance` call. `ViewerScreen` wraps a view with the shared life cycle, but it is `final` and keeps `view_` private, and `make_screen` has overloads only for the asset browser, map browser and map debug view. The scene and sandbox views have no adapter, and a preview or the title screen has no screen at all.

The scene and sandbox views mostly fit `ViewerScreen`, with small additions. After initialisation the scene view should print how many distinct assets it loaded, and at the end it should print its drawn instances and texture count from `scene_renderer`. The sandbox view performs blocking saves and loads, so it has to report `save_load_requests` through `blocking_work()` so that the frame clock restarts after one. I will make `ViewerScreen` non-final, make `view_` protected, and derive two small screens that override only what differs. Copying the whole life cycle twice is the alternative, and it is worse. Each new view gets a `make_screen` overload that rejects a null view, like the existing ones.

The preview and the title screen do not fit the `Screen` interface well. They have no kind, no state to update and no statistics. So I will give `Application` a second constructor that takes an optional `assets::RgbaImage` and leaves `screen` empty. An image means a preview and no image means the title screen. Every use of `screen` then needs a guard. `window_spec` has to accept an absent kind, so its signature elsewhere needs a look. The `fail` lambda in `run` should read the kind at the moment it fails, instead of caching it while a screen might not exist. With no screen, the event loop sets `running` to false only on `SDL_EVENT_QUIT`, `SDL_EVENT_WINDOW_CLOSE_REQUESTED` or an Escape key press. `render` draws the preview texture when there is one and otherwise falls back to `render_title_screen`.

Uploading the preview happens in `initialize`, after the renderer exists. The image's byte count must equal width × 4 × height. If it does not, I report it and fail initialisation rather than let `SDL_UpdateTexture` read past the buffer. Texture creation, update, blend mode and nearest scaling each report SDL's error on failure. Once the upload succeeds I release the pixel bytes by swapping in an empty vector, because only width and height are still needed to draw. `shutdown` resets the preview texture before the renderer, and the destructor resets the image along with the screen.

Startup has to follow. The startup code builds an `Application` for each mode through a helper that picks the image constructor or `make_screen`. It then narrows the refused modes to the menu and the two sandbox checks. The header needs `assets/rgba_image.h`, forward declarations for `SceneView` and `SandboxView`, and the new members. Tests that loop over cases now have to set the dummy drivers on every iteration, because `SDL_Quit` forgets the hints.

A test should show that a preview ends at once on Escape, a close request or a quit, with zero frames. It should also show that another key or a mouse click leaves the preview running until a later pushed quit, with nothing written to either stream. Worth adding as well: a mismatched pixel buffer fails `initialize` with its message, and the scene screen writes its two lines.